When the task database file is missing and its folder cannot be written, the program still asks whether to create it. If the user says yes, it tries, fails, and only then reports that the file cannot be created. The question is pointless because the yes can never be honoured. The program should instead beep and say at once that the database cannot be created, naming the folder and the reason. It should ask nothing and leave nothing in the folder. This should hold both for a folder nobody may write and for another user's folder.

Today `OpenTaskDatabase` sets no early text in the `DatabaseFileKind::Missing` case, so it goes on to ask whether to create the file. Only after `CreateDatabaseFile` fails does it look at the folder with `faccessat` and build the "may not write in the folder" message. The existing test shows this order: it expects three shown items, a beep, the question and then the message. The problem is that the folder is checked after the attempt instead of before the question.

The folder checks I need already live inside `WhyDatabaseCannotBeWritten`: a `statvfs` test for a read-only mount, then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. I can't call that function for a missing file, because it returns empty as soon as `stat` fails on the given name. So I'll move the two folder checks into a small helper and call it from both places. I'll also move the message into a shared "cannot be created" text builder, so the early message reads exactly like the late one. In the `Missing` case I resolve the folder with `realFile` before calling `folderOf`, as `WhyDatabaseCannotBeWritten` does. The cleanup after a failed `CreateDatabaseFile` should probably use the same helper, but that branch still needs a look so it keeps its other causes.

There are several edge cases. An immutable folder makes `faccessat` fail with EPERM, while a plain `chmod` to 0555 gives EACCES. Root passes over mode bits, so the second case only shows up for an unprivileged process. A read-only mount takes the `statvfs` branch and names the mount instead of the user.

I'll split this into its own test. The test should pin down exactly two shown items, a beep and a message, with no question in between. It should check the full message text: the folder path and "Operation not permitted" for the immutable case, and "Permission denied" for the 0555 case. Both cases should leave the folder empty. The 0555 case has to run with the permission override dropped. The wrapper's result tells me whether that was possible at all, and the return codes tell apart opening, a wrong sequence of shown items, and a wrong message. The test must restore the folder to 0755 before asserting, so teardown still works when an assertion fails. If the immutable flag cannot be set, the failure should say that the file system cannot do it.